When encode_files is given a list of paths that contains a non-path item, the TypeError names only the list's type. Users can't tell which entry is wrong. The message should name the offending item's type and its index in the list.

Today convert_file_source first tries a file source and then a single path. After that it tries Converter<PathListArg>, which runs convert_sequence with source_path on each item. If that attempt fails, the TypeError reports the type of `source` itself. So a list holding one bad entry among many paths just says "got <class 'list'>", which hides the real problem. I'll call convert_sequence directly, passing a lambda that records the item being converted and a running index. I clear the record once the item succeeds, so after a failure it points at the item that was refused. I'll hoist the "a str is not a list of paths" text into a shared constant so both callers use it.

Only lists and tuples should be described by their item. Bytes iterate as integers but are meant as a path, so bytes and other objects still report their own type. Tests should cover these cases:
- a list with a bad item at a nonzero index reports that item's type and " at index <i>";
- a tuple behaves the same way;
- bytes and unrelated objects keep the old message without an index.

The header comment needs updating to describe this.